Printed result reports lose text. The staging tables that feed reports, TestRepMn and TestRepDet, keep test names, headings, descriptions, results and normal ranges in narrower columns than the data can need. A normal range is limited to 30 characters and results, names and headings to 50, so long ranges, longer test names and free-text results such as histopathology findings are cut short or refused. Reports should carry all of this text in full on every supported backend, including databases created under the old layout.

In buildTables, TestRepMn and TestRepDet give TName, Heading and Result 50 characters each, TestRepDet's TDes also 50, and NRange 30. Only ResultLong in TestRepMn is unbounded. Report generation copies catalogue and invoice values into these rows. When a value is longer than its column, it is probably truncated on one backend and rejected on another. Either way the report does not match what was entered. Ranges like "Adult 13.5 - 17.5 g/dl; children see the chart by age" and long narrative results are ordinary data, not edge cases.

I could clip values while staging, but that drops clinical text, so I widen the columns instead. Result and NRange become unbounded Text, because both are free text with no natural limit. TName, Heading and TDes become 100, which should be enough for names and headings that are probably bounded where they are first entered; I still need to check those source widths. The units, CompN, POP and integer columns keep their current definitions. Existing databases matter as much as new ones. The schema upgrade has to bring old narrow tables up to the new widths. Views that select from these tables may get in the way of rebuilding them, and that still needs a look per backend.

The tests should pin down two things. First, on every backend, an upgraded database whose staging tables still have a 30-character NRange must store a longer range whole after SchemaUpgrade::run. Second, a report built from an invoice with a long free-text result must show that result complete, with no clipped text.